Every benchmark program repeats the same startup: it raises the allocator's trim and mmap thresholds, initialises Google Benchmark, rejects unknown arguments, and runs into the fastest-runs reporter. The copies already differ in their explanatory comment. One shared routine should do this, so the programs cannot drift apart.

Right now this main sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray argument, and runs the benchmarks into a bench::FastestRuns reporter before Shutdown. The conversion benchmark has the same sequence with a shorter comment, and other programs probably copy it too. The thresholds matter because without them glibc gives the larger input's buffers back to the system after each iteration and faults them in again, which skews the 1 MiB to 4 MiB growth ratios.

I will move the sequence into the shared bench header next to FastestRuns and print_ratio, as an inline function that fills a caller-owned reporter and returns false on an unrecognised argument. Each main keeps returning 1 itself, and keeps reading reporter.time afterwards. The mallopt calls must still come before Initialize, so <malloc.h> moves into the header and leaves each program. The fuller comment goes with the function. A check should confirm that a bad flag still exits with 1 and that the growth ratios are unchanged.